Spilling rows to the sink is slow for large outputs. Each row and its line ending go to the sink as separate pieces, so a big spill becomes a write of millions of tiny pieces. Spills should reach the sink with much less per-piece overhead, and the bytes must not change.

Today `Rows::spill` builds a vector of `std::string_view`, two entries per row: the row and "\r\n". It passes that vector to `sink_->write_rows`. For a large export the sink then gets a gather write of twice as many short pieces as there are rows. Handling each piece costs the system more than copying the bytes once would. I could cap the pieces per call and write in batches, but every piece is still tiny. So I will join the rows and line ends into one string and hand the sink a single piece.

The string should be a member, `spill_buffer_`, so its capacity is reused across spills instead of being allocated each time. The header needs `<string>` and the new field. The source no longer needs `<vector>`. I reserve `rows_.bytes()` plus two bytes per row, so the loop should not reallocate. The early return on no sink or no rows stays as it is. A test should check that the sink gets exactly one piece, that its bytes equal each row followed by "\r\n", and that `spilled_` still advances and repeated spills write no stale data.